The audio encoder for container output reads samples straight from the clip, so it needs the clip, the script environment, a first sample and explicit end positions, and it keeps its own fetch loop. Audio should be read once by the shared rendering path and handed to whichever output is active, in chunks of any size. The encoder should only build whole frames, then finish the stream and drain.

Today AudioEncoder takes a first_sample and starts position_ there. WriteUntil(clip, env, end, last) fetches audio from the IClip into clip_samples_, which holds one encoder frame in the clip's layout. It then encodes whole frames up to end, and a short one only when last is set. Because the encoder pulls from the clip itself, every caller has to think in clip sample positions. This also keeps it apart from the other writers, which are moving to a common render loop with sinks. The clip-format helpers it used (ClipSampleFormat, LosslessAudioCodec) are being replaced by the shared sample format table, so the constructor should read the codec, the FFmpeg format and the valid bits from SampleFormatOf.

I'll make the encoder push-driven. Write(samples, count) takes samples in the clip's own layout and appends them to gathered_, whose stride is frame_bytes_ (width times channels). Each time gathered_ reaches frame_size_ samples it calls EncodeGathered, so a single chunk may complete several frames. position_ now counts samples encoded from zero, because the caller's range offset no longer matters here. Finish() encodes what is left. If pad_last_ is set, it pads to a full frame with silence; how silence is written for each format, unsigned 8-bit in particular, still needs a look. Otherwise it sends a short frame, and either way it then drains. Widening 24-bit samples still happens per frame, through widened_. Tests should check that output does not depend on chunk sizes (a single sample, a frame boundary, several frames in one chunk). They should also check that the total sample count and timestamps are kept, that a Finish with nothing gathered sends no empty frame, and that the last partial frame is padded or short according to the codec.